The CLI benchmark only times plain encrypt against the exclusive-or floor, so the mail-text paths and decryption are never measured. I want it to also time encrypt --armor, decrypt of mail text and raw decrypt, each against a fair floor that does comparable work and puts its output on disk. For the armored paths the fair floor is base64 coding with the same line width; for raw decrypt it is the flushed exclusive-or pass. Each result should report whether it meets its goal. A single summary line of ratios should let scripts track regressions.

Right now the benchmark runs quillbox-cli through runCli, which forks, waits and collects wall time and peak resident memory. It checks the memory goal at every size. Then, over a number of runs, it times a flushed and an unflushed plain exclusive-or pass plus two encrypt runs, one fresh and one replacing an existing output. It reports median(command) / median(flushed) against kRatioGoal. Nothing covers --armor, and nothing covers decrypt, though the help text presents decrypting mail text as the main use in mutt. A slowdown in base64 coding or in the decrypt path would go unnoticed.

The exclusive-or floor is the wrong yardstick for armored output, because that output also does base64 coding and line wrapping. The natural comparison is the system's base64 with -w 64, which I take to be the width of the mail text lines. It writes into a file and then runs sync -d on that file, so that both sides pay for getting the data on disk, as the CLI's -o does. For armored decrypt the twin is base64 -d, handled the same way. The coding does more work than the exclusive-or pass, so I give these two a separate and looser goal, kArmorGoal at 1.3. Raw decrypt is the same work as encrypt backwards, so it keeps kRatioGoal and uses qbbench::plainXor over the ciphertext with flushing on as its floor.

Running base64 and sync needs a small helper beside runCli. runProgram forks and, in the child, opens the output file, dup2s it onto standard output and calls execvp. Any failure in the child ends it with _exit(127), and the parent throws if the exit was not clean. Sending sync's output to /dev/null reuses the same helper. The inputs these runs need are made once before the timing loop, outside every timer: the armored file, the raw ciphertext, and the base64 text for base64 -d. Before each timed run I remove out, plain or the coded file, so that every run writes a fresh file rather than replacing one. The time lambda already clears pending write-back before each measurement.

Comparing medians of separate samples lets drift on the machine, such as a busy disk or a change in frequency, land on one side more than the other. Each loop iteration runs a command and its floor back to back. So I take the median of the per-pair ratios in pairedRatio, which cancels most of that drift. That relies on both vectors having the same length, and they do, since each pair is pushed in the same iteration. I keep the existing ratio-of-medians line as it is, for continuity. The new goal lines and a paired encryptRatio use the paired form, and the final "cli ratios" line shows all four paired ratios.

Edge cases: base64 or sync missing from PATH makes the child exit 127 and the benchmark throw, which is the right outcome for a benchmark. The decrypt runs use -r bob so that finding the key does not add to the time. The armored file's Key line would name the key anyway. The coded file lives under root and goes away with remove_all at the end.

A run should print the three new goal lines with met or missed. It should also print the cli ratios line in a fixed key=value form that scripts can parse. The armored and raw decrypt outputs should match the original message; that is worth checking once, so the benchmark cannot time a decrypt that silently does the wrong thing.